The crash-recovery end-to-end test carries its own private copies of helpers for listing the file names in a folder, pulling the point pieces out of a KML or GPX track file, and replaying the first N bytes of the demo drive through the NMEA parser to get the expected track log. Other end-to-end tests that check track output against the demo drive need the same logic. Keeping separate copies invites drift between tests that should agree on what "the demo drive's track" means. Those helpers should live in one shared place that every end-to-end test uses.

Today the recovery test defines namesIn, pointsOf and logOfFirstBytes inside its own translation unit. namesIn collects file names from a directory iterator, ignoring errors through an error_code. pointsOf splits a track file into point pieces: if the text contains "<gpx" it takes each " <rtept " up to " </rtept>\r\n", otherwise each tab-tab-tab coordinate line up to "\r\n". logOfFirstBytes feeds the demo drive to an NmeaParser driven by a FakeClock. It strips a trailing CR, skips empty and '#' lines, and counts each sentence as its length plus 2 for the CR LF it has on the wire. It stops once the running count exceeds the byte budget, then copies the parser's track log into a fresh TrackLog. Because of this helper the test includes core/NmeaParser.h and tests/support/FakeClock.h.

The need is reuse, not a bug. Other end-to-end tests of the demo drive want the same expected log and the same point extraction, and two copies of the CR LF byte accounting would be easy to get subtly out of step. So I am moving the three helpers into a shared e2e header, tests/e2e/DemoDriveTrack.h, in namespace test, next to readFile. I considered putting them in tests/support, but logOfFirstBytes depends on the demo drive and on the parser, which makes it e2e-specific. shell stays local because it is about launching processes, not about tracks.

In this file the change is small. It drops the parser and FakeClock includes, includes the new header, and pulls the helpers in with using-declarations so the test bodies read the same as before. The shared version must keep exactly the same semantics: the "+2" per sentence, the strict "sent > bytes" cutoff, the comment-line skipping, and the "\r\n" terminators in pointsOf. Otherwise the recovery expectations shift. The header probably needs its own includes for the parser, FakeClock, TrackLog, filesystem and sstream, and it has to reach demoDrive, likely through RealProgram::DemoDrive. Since the functions will be defined in a header, they should be inline so multiple test files can include it. The build file may need the new header path and the parser library linked for other e2e targets.

No new test is needed. The existing recovery test passing unchanged is what shows the move kept the behaviour. A second e2e test using the helpers would then show they are truly shared.